The config window's key pages need the keyboard layout itself, not only a precomputed table of key codes and names. This small standalone program still builds such a table and hands it to the window. It should supply the layout it already makes, so key names follow that layout.

Today this main builds a system layout with makeSystemLayout and wraps it in a local KeyCodeTable. It then passes a pointer to that table in ConfigWindow::Services. The Services struct is changing to take a KeyboardLayout pointer instead. The window will build its own KeyCodeTable from that layout. It also gives the key pages the layout, which they probably need for the new launch-program and macro-manager dialogs. So this program has to pass layout.get() and stop making its own table.

The include of KeyCodeTable.h is no longer needed here, so I switch it to KeyboardLayout.h. Passing nullptr would make the window fall back to the keystroke recorder's layout. I keep the explicit system layout so behaviour stays as it was. The unique_ptr layout lives in main and outlives the window, so the raw pointer stays valid. Nothing here needs a new test. The window tests that construct Services cover the wiring.